When a chart is prepared for sending, its reports come out in English even after the user switches to German. Two cases matter. One is the refusal to clear an output folder because that folder holds the chart file itself. The other is the copy summary, which covers pictures that share a file name and pictures that could not be copied. These should follow the selected catalogue language, like the other messages already do. The file and folder names must stay the same, and the report must keep its current shape, so German users get a coherent report instead of a mix of languages.

PrepareChartForSending reports to the message sink in three places I care about here. It refuses to clear a folder when ClearFirst is set and the folder contains the chart file. It reports pictures whose names collide in the flat output folder. It reports pictures that are missing and so cannot be copied. As I understand it, these texts are probably still assembled in the code itself. That means loading the German table through Catalogue::Current().LoadLanguageTable does not change them, while the exporter's refusals are being moved onto catalogue entries at the same time.

The fix is to take every piece of these reports from catalogue entries. The refusal's headline comes from a FolderNotCleared entry filled with the folder path. Its Info comes from ClearRefusedChartFile, filled with the same path, and that text is passed into FillMessage as the info argument. For the copy summary, PicturesShareNames supplies the headline, filled with the output folder, and the Todo. Its Info is filled once per colliding name. PicturesNotCopied supplies a header line for the list of missing files. I would rather reuse FillMessage and FillPlaceholders than write German strings in code, because the same entries then serve every language. The English table needs matching entries too, and I need to check that the English output stays as it is today.

The composition of the summary's Info needs care. It joins the name-collision line, the not-copied header and the missing paths with newlines. The PicturesNotCopied info apparently carries its own trailing newline, which separates it from the path list. I need to confirm that the entry text is written that way in both tables, so that no blank line appears and no line is missing. The paths themselves must stay untranslated. The duplicate name appears as a bare file name such as ann.jpg, not as a full path.

Language state is global, so the test restores English in a destructor, even when an assertion fails partway. Otherwise later tests would see German text. The refused run must also leave exactly one log entry.

The test builds a chart with ann.jpg in two folders and a picture under gone/ that does not exist. It first asks to clear the charts folder itself, and expects Done to be false and a single message. Its Message, Info and Todo must equal the filled catalogue entries, and the Info must contain "enthält die Diagrammdatei", which proves the text really is German. Then it prepares into a fresh out folder and expects success and one message. The Info must split into exactly three lines: the filled collision line, the not-copied header, and a line naming carl.jpg.